Today the only way to run a loop model by its kind is the margins evaluation, which always turns the report off and keeps just the phase margin and bandwidth. Callers, the model tests among them, need the full Bode result for a given loop kind. They also need to choose whether it reports, without writing their own dispatch over the four models.

Right now evaluateLoop copies the BodeInput, clears report, switches over the four LoopKind values to call capacitiveLoadBode, inductiveLoadBode, compositeCapacitiveBode or compositeInductiveBode, and then reduces the BodeResult to Margins. That dispatch is useful on its own. The tests want to run a model picked by index and inspect the whole result, including refusals and the verdict. I'll lift the switch into a public runLoop(kind, in, part) that passes the input through as given, declare it in the header, and have evaluateLoop call it with its quiet copy. A separate copy of the switch in the tests would only drift from this one.

Inside runLoop the first three cases return directly. CompositeInductive just breaks, and the composite inductive call comes after the switch. That gives every path a return, so the compiler has no missing-return complaint and the result is never left default-built. A test should check that each kind reaches its own model and that report is honoured as passed.